The SSTV encoder cannot send an FSK ID after a picture, so a transmission cannot name its sender by call sign. We want it to append a call sign's FSK ID straight after the picture audio, so that receivers can tell who sent the picture.

Today the Modulator only builds the header and the lines of a picture with Picture, and it keeps a running time t_ that Until advances while it writes tones. I add a method that takes a call sign and an output vector and appends the ID to that vector. It starts from t_, so the phase and timing carry on where the picture ended. Inside it I keep a local time "at", and a small lambda moves at forward by each tone's length in milliseconds and calls Until to that point. This way rounding does not pile up across the bits. The ID is a leader tone, then a guard at the zero frequency, then six bits per symbol sent least significant bit first, then a tail at the one frequency. The symbols come from FskIdSymbols and the durations and frequencies from the constants in fsk_id.h, so the detector and the modulator share one definition.

The declaration and a <string_view> include go in the header. A test should pin down that a picture followed by an ID is heard by FskIdDetector as exactly one ID with the same call sign, at both 48000 and 11025 Hz. The benchmark checks only that "DL1ABC/P" is heard as exactly one ID, not that the call sign matches. How FskIdSymbols handles a call sign that is too long or contains unusual characters probably still needs a look.